The test helpers for disk images carry redundant pieces. A separate helper returns the directory track's offset, even though that is just the offset of sector record 0. A few spots also repeat near-identical code. I want that duplication gone so the helpers are smaller and easier to follow, with test behaviour unchanged.

Right now `directory_track_offset` reads the little-endian 32-bit value at `table_entry_offset(disk)`. Then `sector_offset` adds `sector * sector_record_size` to it. So the track offset is exactly `sector_offset(disk, 0)`, and a separate declared function only adds surface. I'll fold the read into `sector_offset` and drop the declaration. I'll also shorten the header comment so it lists only the table entry, sector record and entry offsets. The one other caller I know of is `write_sparse_disk`, which copies the track from `disk[directory_track_offset(disk)]`. It becomes `sector_offset(disk, 0)` with the same address. Any other uses of the old name in the project still need a search, or the build breaks.

While here, I'll clean up two other spots. In `run_program`, the two `CreateFileW` calls differ only in path, so a small local lambda can build the inheritable output handle. In the first-byte listing test, I'll fill two 192-entry disks up front by indexing `byte / 192` and `byte % 192`, then list each disk. The test should still collect all 256 first bytes in order.